Showing a title and reading every article in a library is slower than it needs to be. Each record read is followed by separate reads for the article's size word and then for its body, so opening a title costs several small file reads. Callers that know they will read the article next should be able to get it in the same read as the record. Results must stay identical, including for pending rewrites, old scrambled articles and damaged size words.

Today ReadRecord either takes Current from a pending rewrite or reads exactly kRecordSize bytes, then sets articlePos_. ReadArticleText then calls readBlock at articlePos_, which probably reads the size word and the body separately. So there are up to three reads per article. I plan to let ReadRecord take an optional flag. With it, one read pulls the record plus a fixed amount that follows. Without it, the read still brings the 4-byte size word. Those bytes are kept in a member buffer with their start offset, and a private helper serves the article block from them. It returns a view when the whole frame is there, and otherwise fills a spill string, reading only the rest when the size word came along and the whole block when it did not. When a rewrite is pending, the read starts at the record's end, so the stale on-disk record is not decoded. The read-ahead is capped by the library size, and the buffer is cleared in AppendRecord so later appends never see it. Old scrambled kinds now copy into the buffer before WordScramble, because the content is a view.

Tests need frames that end well inside the read-ahead, exactly at its end, and past it. They should also cover an empty article, an old scrambled article and a pending record, each read with and without the flag. A size word pointing past the library must still fail with MsgNotALibrary, whatever was prefetched. The benchmarks and showTitle then pass true.